On a server whose ODBC driver must not fetch rows by cursor, only tables keyed by a non-null whole number are read safely in bounded pages. A table keyed by text, a view with no key, and any other read run on the shared main login. If the server goes away in the middle of such a read, the driver can end the whole program instead of raising an error. Every read of such a source should survive the server going away with a single error, work again once the server is back, and allow concurrent reads from several threads.

Today, when `ReadsInPages()` is true, `vtFilter` pages a read only when it is not a lookup, has no read-ahead plan, and the table's key is a non-nullable `Kind::Int`. Those reads move to a helper login and run as repeated `SELECT ... WHERE key > lastKey ORDER BY key LIMIT kChunk`. `countPage` tracks the last key and how many rows are `left`. Everything else is executed on `v->conn->Hdbc()`, the main login, and that includes text keys, nullable keys, views and planned reads. This is exactly where psqlODBC dies when the server vanishes while a result's next group is arriving and another statement of the login finds it gone.

I could stretch keyset paging to text keys, but that drags in the server's collation, literal quoting and nullable or composite keys. It also cannot help a view that has no key at all. A server-side cursor of my own handles any query. I run `DECLARE kdb_read NO SCROLL CURSOR FOR <the same SQL>` on the helper and then repeat `FETCH FORWARD kChunk FROM kdb_read`. Each FETCH is a plain statement whose result the helper reads whole, so the driver never has a group of its own in flight. The order is whatever the query gives. I add `ORDER BY` only under `kPlanOrdered`, so the forced ordering for pages goes away, and so do `select`, `key`, `keyAt`, `lastKey` and `left`. A cursor needs a transaction, so before declaring it I turn autocommit off on the helper and set `Pages::cursor`.

So I move the choice of login to the top of `vtFilter`. Every read of such a source takes a helper via `TakeHelper()` and allocates its statement there. A read takes the cursor path only when it is not a lookup, has no plan, and its limit is unbounded or larger than `kChunk`. Everything else runs as one statement, still on the helper. `nextPage` becomes simple. It returns false unless a cursor is declared and the last FETCH filled its `asked` count; otherwise it closes the statement and issues the next FETCH. `fetchRows` now just adds the fetched count to `read`. When a table has an exact multiple of `kChunk` rows, one extra FETCH comes back empty, its `read` of 0 is below `asked`, and the loop ends. A LIMIT or OFFSET stays inside the declared query, so the server applies it.

Cleanup in `freeStmt` has to undo the transaction. Rolling back closes the cursor, and then autocommit must be restored before the helper goes back to the pool. If either call fails, most likely because the server went away, the helper is probably dead. I disconnect and free it rather than hand a broken login to the next read. A helper that never declared a cursor goes straight back as before. A shared `execute` helper keeps the SQL_NO_DATA and error handling in one place.

Several threads may now open the same source at once, each taking its own helper. The shared-connection map therefore needs a lock, and that lives in the connection code. Its comment about whole fetches also needs updating to describe every read going to a helper. An existing test's login count rises by one, because a helper login is now kept after reads.

Tests should pin several things. Two threads read at the same time, one from a text-keyed table and one from a keyless view held in the server partway through. The table reads whole while the view waits. A second table read is between two rows when the server is killed. Each thread should see exactly one 3146 error, and after a restart both reads should be complete, the keyed one in key order. A back-propagation test over a text-keyed table, killed at the first progress report, should abort with one box and test fully once the server returns.